Several operations only need to know what a document's main story holds: the pictures to convert, the equations to draw, the section names for splitting, the characters the encoding refuses, and the picture list. Today each of these does a full walk that also encodes every line as HTML and then throws that HTML away. On large documents this is wasted work, repeated up to several times per export. These listing passes should give exactly the same results as now, without building any HTML. The written HTML files must not change.

Today `convertedPictures`, `drawnEquations`, the section-name pass in `writeFilingHtml`, `refusedCharacters` and `storyPictures` each build their own `WalkOptions` by hand and call `walk`. They set `pictureBase` to a dummy "x.htm", or to `htmlPath` for the section names, and set `readPictures` to false where picture parts are not needed. Every one of these walks still runs the walker's `writeLine`, which encodes each finished line to cp932 into `result_.html`. The callers then read only `pictures`, `equationParagraphs`, `sectionNames` or `refused`. The HTML is pure overhead.

I'm adding a `writeHtml` flag to `WalkOptions`. It defaults to true, so real exports keep writing. When it is false, `writeLine` returns early. To stop the five call sites drifting apart, I'll add one helper, `listingOptions(bool readPictures)`, that sets the dummy picture base and turns HTML off. Passing a `WalkOptions` in from each caller would also work, but the setup is identical apart from `readPictures`. The section-name pass moves from `htmlPath` to the dummy base. That should be harmless because it only reads `sectionNames` and does not read pictures, but I should confirm that section naming never depends on `pictureBase`.

The side effect I need to watch is `lossy`. It is set inside `writeLine` when encoding fails, so a listing walk will now always report it as false. None of the listing callers read `lossy`. `refusedCharacters` reads `refused`, and I still need to check that `refused` is collected somewhere other than this encoding step. If it were filled by the encoding inside `writeLine`, skipping that step would silently empty the list. More generally, anything the walker records as a side effect of writing lines would be lost, so I should look through the walker for anything other than `html` and `lossy` that depends on `writeLine` running. Picture naming and reading, equation collection and section collection should come from the walk itself, not from output.

Tests should pin three things. First, a walk with `writeHtml` false leaves `html` empty but gives the same `pictures`, `equationParagraphs`, `sectionNames` and `refused` as a full walk. Second, `refusedCharacters` still finds a character cp932 cannot encode. Third, `writeFilingHtml` still produces byte-identical output, both for a whole story and when split into sections.